Today a report can only be produced by someone at the screen. The data module's sign-in always opens the password dialog, and a failure pops up a message box and ends the program. Scheduled jobs and scripts need to sign in with a given pass code, without any window. A failure should come back as a plain reason the caller can print.

Right now DataConnect reads zarin.ini. If the file is missing, it shows an error through DialogOwner and requests termination. Otherwise it sets the host, client name and client type, then calls Connect, which also shows the error and terminates on failure. Only after all that does it hand the command to ZTable and open TPasswordDlg. None of the connection part can be reused without windows. I'll pull everything up to and including ZTable->SetZDBCommand into ConnectFromSettings, which returns the failure text, or an empty string once connected. DataConnect then shows that text and terminates exactly as before. A new SignIn(passCode, error) reuses ConnectFromSettings and calls TrySignIn once. I'm not adding a flag to DataConnect, because that would leave dialog calls tangled into the path the headless runner uses.

In SignIn, an exception from the sign-in query becomes the error text. The code is wiped with SecureClear on every path after the attempt, which is why it is taken by value. When no row matches and nothing was thrown, the caller still needs a reason, so I'll add a NoSuchCode text to the string table. Tests should drive the runner and check that a wrong or missing pass code gives a message, a non-zero exit status, and no output file.